A long replay in the relations inspector cannot be stopped. The window only paints progress, and the user has to wait for the whole log to finish. Replay should be cancellable from the inspector. A cancelled replay must show no partial figures, and it must say clearly that it was cancelled rather than report an error.

Today `replay_process` runs `inspection_.replay_process` under a `BusyScope`. Any `std::exception` leads to `controller_.forget_replay()`, a warning dialog naming the process, and a redraw. The inspector's progress callback only repaints the label. I plan to have the callback take events while the inspector is busy and throw `vesk::Cancelled` when Cancel was asked (from `base/progress.h`, which I'll include here). If I did nothing here, that exception would probably land in the generic handler and pop a "could not be replayed" warning, which is wrong for something the user chose.

So I'll catch `Cancelled` before `std::exception`. It keeps the same rule of forgetting the replay, because half a replay's figures would pass for the whole log's. Instead of a warning it sets `state_.replay_summary` to "Replay cancelled: no figures are shown.", redraws and returns. The test should click Cancel and close during a replay. It should then check that the window is still visible, the time grid cell is empty, and the summary label reads exactly that text.